The message history records whatever reaches it, and what happens when its file goes wrong is not tested anywhere below the main window. Two settings should govern what is kept: whether history is kept at all, and whether enciphered messages are kept, which is off by default. With history off, not even an empty file should appear. If the file is locked, the user should be told once, and told again only if it fails anew after a write has worked. If the file is damaged, at start or while running, it should be kept aside under a dated name, and a fresh history should take the message.

Today this test file covers only the store: opening, recording, paging, searching, bounds and removal. None of the decisions around recording are tested here. Nothing checks which messages the settings let in, how a write failure reaches the user, or what becomes of a file that no longer reads as a database. I want those decisions in one core object that owns the history file path, takes the preferences, opens the store on demand, and records messages. That object can then be tested with a temporary directory and no window. The window would only ask it to record and show whatever reason it gives.

That object's interface is shaped by what the window needs. Record takes a direction, a peer, a cipher and the text, and returns whether it wrote. FailureIsNew tells the caller whether this failure is worth showing, and errorString gives the reason. Damage describes a file that was set aside, and Checkpoint runs on idle. OpenStore gives the history view its store. The test helper bundles the window's own rule: return a reason only when the write failed and the failure is new. Every assertion then reads as "what the user would have seen".

For the rules, a table is enough. Plain text is kept. Enciphered text is not kept by default but is kept when allowed. With history off, nothing is written. The "off" case must also check that the file does not exist at all. That means the store is opened lazily, on the first write that passes the rules, and not in the constructor. When a message is written, the stored cipher must be the one passed in.

For failures, I reuse the SQLite lock from TestFiles. With the lock held, the first record reports a reason and the second stays silent. After release a record succeeds. Taking the lock again must report again, which is why the test runs two rounds. All three successful writes must be in the store afterwards, and a lock must not count as damage. Otherwise a second program briefly holding the file would get our history moved aside.

Damage is harder. I test four ways. The file is overwritten before the recorder starts. It is overwritten while running, or cut to 4096 bytes while running. Or it is cut short while something still sits in the write-ahead log and the idle checkpoint runs next. Reading through an already open store after the damage must not bring the program down, and the page still gives one row. The next record must set the file aside under a name ending in damaged-, a date and a time to the second. Damage must name that path, and the new history must hold only "new". I will probably need the open store to detect SQLITE_CORRUPT and SQLITE_NOTADB, both on write and on checkpoint, and then close, rename and reopen.

To keep this file from growing slow and long, I fold the roundTrip rows into a single entry. That entry carries NUL, non-UTF-8 bytes, CR LF and more than a preview's length, next to an empty draft. The search rows become one loop. The literal percent and underscore cases and case-insensitivity stay covered. Elsewhere, the main window has to hand its history path to the recorder and feed it the preferences. Its tests should then read the history back to check directions, peers and ciphers.